The loaded data files are held in one set of program-wide globals: the standard and Wade-Giles dictionaries, the tone-vowel glyphs and the data folder. Two windows, or two tests run one after another, share and overwrite the same lists, and a test cannot tell which window's data it is checking. The loaded data should belong to the reading session of each window. The startup and shutdown tests should check that window's own data: loaded from the program folder on first start, and released when the window closes.

Today the startup test checks `ToneVowelList()`, `DataFilesFolder()` and `StandardDictionary()` as free functions backed by global state. The shutdown test expects `ToneVowelList()` to be empty after close. Those checks assume there is exactly one set of loaded data. The resolver code elsewhere reaches into those globals too: `ContextResolver` pulls its dictionary and tone vowels from them, and `KnownSyllables` walks `NumberedReadingTable()`.

I am moving ownership into a session. The data-file tests now build their own `Session` and call `session.LoadDataFiles`. They read through `session.Data()`, which returns something pointer-like that is replaced on reload. That replacement is why the editor test can compare `Data()` before and after instead of using a generation counter. Each window exposes its session through `ReadingSession()`. In this test file that means every assertion goes through `window.ReadingSession().Data()->...` and `window.ReadingSession().DataFilesFolder()`.

One edge case is the "closing releases the data files" check. After `window.close()` I still call `Data()` and expect an empty `ToneVowelList()`. So closing has to leave the session holding empty data rather than a null handle, and that needs a look in the window's shutdown path. The same holds in the shutdown test, where writing the settings fails but the window still closes. The tests should pin down four things: the glyph list is non-empty on first start, the folder equals the program folder, the standard dictionary is empty, and all of it is released on close, each observed through this window's own session.